Several test and benchmark sources are laid out unevenly. Some lines run past the column limit, some short calls are split across lines for no reason, and some one-line function bodies are expanded. Bring them all to one consistent, formatter-style layout so diffs stay readable and reviews focus on substance.

In runCli, the line computing exitStatus packs a ternary into one overlong line. One branch reads fields[0].toInt(). The other takes the text after "terminated by signal ", keeps its first line, converts it to an int and negates it. I'll break it at the colon with the branches aligned. In cliCommand, the runCli call with the date and the "time" file path is split across two lines although it fits within the wider limit, so I'll join it. Neither edit touches logic: the exit status, the signal handling and the peakMB and status counters all behave the same.

The same rules apply to the test files. Short PrintTo bodies collapse to one line, long EXPECT and ASSERT calls wrap with the streamed message on its own line, and ManyKeys table entries put one field per line once they wrap. No test needs to change. The proof will be that the build and the existing suites and benchmarks still pass with the same results.